The working folder is created at startup. If it turns out unusable (a symlink, a plain file, owned by another user, or impossible to make private), the server just refuses it and the program ends with no clear reason. Files left by an earlier run also stay in it. The user should get a warning that names the folder and what is wrong with it. A run that holds the instance lock should start with a clean, private folder.

Right now the TMainLogic constructor only calls ForceDirectories(GetWorkFolder()). A folder that is not our own real folder is left alone, and the server later refuses it as its web root, so the user never learns why. I want the constructor to take an exclusive flag, defaulting to true, and to keep the verdict of PrepareWorkFolder(exclusive) in a const FWorkFolderProblem member. That function creates a missing folder, tightens it to 0700, and empties it only when exclusive. It returns an empty string when the folder is fine, and a Japanese message naming the folder for the link, not-a-folder, foreign and exposed cases. Start then throws a runtime_error carrying that text before SetActive. This reuses the existing catch path: warning box, then the end of the program.

I don't throw from the constructor. The window does not exist yet at that point, and the destructor still has to run. Emptying only under the lock matters because a second instance must not wipe files that a first instance is serving. The tests should cover two things. Leftover files survive when the flag is false and are cleared when it is true, with the mode 0700 either way. For each unusable case, the exact message appears, followed by Terminate, and the target folder's contents stay untouched.